The album class has grown to hold everything at once: its settings, the record of unsaved changes, its folder path and the thumbnail loading hooks. That makes it hard to see which code changes settings and which code only reads them. Settings changes, the unsaved-changes flag and the folder path should belong to the album's saved record, and thumbnail rebuild hooks to its loader. The web page generation tests are still written against the old single interface and need to follow, with what they check left exactly as it is.

Most tests in this web page suite set up their case by calling `album.ChangeSettings` with a lambda that edits a `CAlbumSettings`. Typical edits are the page width `WPwidth`, `FrameYorN`, `MaxOsize`, `Only1Caption`, `LIOwnWP`, `TextPage4Web` and `AntiAdFilter`. Then it runs page creation and inspects the files it wrote. The album type `CPixDir` is being split: changing settings, the dirty state and the directory path move into a record part, and the thumb rebuild hook moves into a loader part. Once that happens, `ChangeSettings` no longer sits on the album itself, so each call here has to go through `album.Record()`.

I could leave a forwarding `ChangeSettings` on `CPixDir` so these tests stay untouched. That would defeat the purpose. The album's surface is meant to shrink, and a wrapper kept only for tests would keep the old, wide interface alive and invite new callers. Going through `Record()` also says plainly in each test that it is changing the saved record of the album, not some transient view state.

Reading settings probably does not move. Elsewhere, `Album().Settings()` is still read directly while `Dirty()` moves under `Record()`, so I change only the write calls. The lambdas stay as they are, capture mode and body alike. The settings object they get is the same `CAlbumSettings`, so the only change at each site is the receiver.

Some tests need particular care. `AdvertisementSizedThumbIsNudged` changes settings twice: it runs once with the anti-ad filter on, then switches `AntiAdFilter` off and runs again. The second change must be seen by the second `Run()`. That only holds if the record the test edits is the same one page creation reads. Page creation now builds its image settings from a `CAlbumSettings` rather than from the whole album, so that path needs to keep pointing at the record's settings. The same reasoning applies to the phone-page tests and the file-writing tests that switch `MaxOsize` or `WebForPhones` between runs. There is also a fixture constructor that turns on `WebForPhones` before any test body runs. It has to change in the same way.

Other suites follow the same pattern. The phone pages, web album files and page links tests all need `Record().ChangeSettings`. The option sheet GUI tests need `Loader().SetThumbRebuild` and `Record().Dirty()`. In the web image code, the directory path for shown files and error messages should come from `album.Record().DirPath()`. Any remaining direct calls across the project should turn up as compile errors, which is the point of not leaving a wrapper behind.

No expectation in this file should change. The tests still pin the caption row counts, the nudged 470 by 60 banner thumb, the 700 by 393 large file, the link targets, the text-page skeleton, the framed and unframed thumb file sizes, and the skipped style-sheet directory. If all of them pass unchanged, that shows two things: the split keeps page generation's behaviour, and a setting changed through the record reaches the next run, including a second run in the same test.